When the player is on air and the user selects an item in the playlist, only the playlist index and the player move. The live encoder keeps streaming the old track. Selecting an item while on air should switch the live stream to that item, crossfading from the track currently on air. Off air, selecting should behave as it does today.

Today Select reads the index, sets it on the playlist, saves the playlist and calls FPlayer->SelectIndex. The old comment assumes the engine's track switching will carry the live encoder along, but a direct select never goes through that path, so the stream stays on the previous track. The player routes already handle this for next/previous. PrepareCrossfade takes the current item's path as the crossfade source, and SwitchOnAir moves the encoder and notifies the player. Both are private statics of TPlayerRoutes. I'll make them reachable through two thin server methods, PrepareOnAirSwitch and SwitchOnAirTrack, so the logic isn't duplicated.

The order matters. The crossfade must be prepared before SetIndex, because it reads Current(). After that comes the save, and then the switch. This path only runs when PlayerOnAir() is true and FPlaylist and FEngine both exist. Otherwise the old path runs unchanged, and I set "ok" up front. A test should check that a server with no playlist still answers plain JSON {"ok":true} to select.